When a filter is evaluated by walking storage, the result list begins empty and grows one match at a time. For walks that keep many records, each growth copies the list into new memory again. The list should take room for the likely matches once, at the start of the walk, to avoid that repeated copying.

Today CreateResultListInStorageOrder clears ResultList and then appends every address it passes to StorageWalkMatch. The generator has no idea how many matches to expect, so the list grows as it fills. Each growth copies everything found so far. The provider is the one that knows a bound: the cursor's provider keeps at most about an eighth of the table, capped by its walk key limit and match limit. So I am adding a virtual method to the provider interface that states how many matches the walk just started is likely to find at most. It returns 0 when the count is unknown, and the base returns 0. The generator reserves that much room after Clear.

The answer has to be a hint, not a limit. Passing more records than the hint must still work, only with growth past the reserved room. A reserve of 0 must be harmless. The header needs cstddef for std::size_t. The cursor provider overrides the method with the larger of FWalkKeyLimit and FMatchLimit. A test should walk a filter that keeps many wide records, plus filters that pass more records than are kept, and check that the result still matches a model of the rows.